When the manual is installed in only one language, Help does nothing useful if the current locale asks for the other language. The user gets no manual at all, even though one exists on disk. Help should open whichever manual is available, preferring the locale's language but falling back to the other one rather than showing nothing.

Right now MainFrame::Help asks FindManual for the manual matching CurrentManualLanguage() across m_manualFolders. If that comes back empty, no ManualWindow is created. So a package that ships only the English or only the Chinese pages is useless to half the users. The languages in play are "en" and "zh". The simplest fix is to keep the preferred lookup and, when it returns empty, look up the other language: "zh" when the locale is "en", otherwise "en". I'd rather not change FindManual itself to guess alternatives, because it is probably used elsewhere where an exact answer matters. Any locale other than "en" falls back to "en", which is the sensible default.

The test should cover both single-language installs, since the fallback runs in opposite directions depending on which folder exists. For each of "en" and "zh", it creates a temporary folder holding only that language's index.html with a known title. It points SetManualFolders at that folder and calls Help. It then checks that the notifier has no messages, that a manual window exists, and that its windowTitle matches the page title. That proves the available manual opened whatever the test machine's locale is.